Reading a script or data file that may be gzip- or zstd-compressed (or piped in on standard input) currently loads the whole thing into memory. The compressed bytes are held in full, then the full decompressed text beside them, before anything can be done with it. Large dumps therefore cost a lot of memory and nothing can start until everything is read. I want such input to be readable a piece at a time, with the compression still detected from the content and not the name. Damaged or cut-short data must still be reported as errors, and the existing whole-text read must keep working.

Right now `read_uncompressed` fills a string from `std::cin` or `Core::read_file` and checks its first bytes for the gzip or zstd magic. It then hands the whole buffer to `gunzip` or `unzstd`, which each build a second string holding all of the output. `gunzip` feeds zlib in slices of at most `1U << 30` bytes because `avail_in` is a `uInt`. It calls `inflateReset` at each stream end so that joined gzip members read as one text. `unzstd` drains whatever the decoder still holds after the input runs out and reports a cut-short frame when the last return value is not zero. The design is correct, but every step needs the whole input first, and that is the actual problem.

I will introduce an `UncompressedReader` with a `read(into, size)` call that returns 0 only at the end, plus a static `open(filename)`. The class also has to be declared in the header, and I will do that next to this. There are three implementations: plain, gzip and zstd. Each sits on a small `FileBytes` that wraps a `FILE*`, and it closes the file only when it owns it, so stdin is left alone. `read_uncompressed` then becomes a loop over the reader that grows its string in `kChunk` steps, so its callers keep working unchanged. Callers that run scripts can pair the reader with the piecewise `ScriptSplitter`, though which callers should switch still needs a look.

Sniffing the magic is the awkward part. Stdin may be a pipe, so seeking back is not an option, and `ungetc` only promises a single byte. Instead I read up to four bytes and push them back into `FileBytes` with `put_back`, which serves pending bytes before calling `fread`. The head read loops until it has four bytes or reaches the end. This way a short read from a pipe does not hide the magic, and an empty file, or one shorter than four bytes that does not start with the gzip magic, falls through to the plain reader.

In `GzipReader`, the zlib loop runs until some output has been produced, with `avail_out` capped at `1U << 30`. `m_finished` records whether the last `inflate` ended a member. A clean end of input right after a member end returns 0. Input that has ended with no output progress in the middle of a member is reported as "the data is cut short". Joined members still work through `inflateReset`. `ZstdReader` keeps `m_last` across calls: at the end of input with `m_last == 0` it returns 0, and it reports a cut frame when input has ended, nothing came out, and `m_last` is non-zero. Both readers fail their first `read` with "cannot start" if set-up failed, which keeps the old message.

Open failures now come from `fopen` and use `g_strerror(errno)` through `Core::fail("default", -1, ...)`, replacing the error from `Core::read_file`. The text may therefore differ from before, and any test or caller that matches the message needs checking. Read errors are caught through `ferror`. This also needs new includes: glib, `<cerrno>` and `<cstring>`.

Tests should cover:
- plain, gzip and zstd files read with both large and one-byte read sizes, so the put-back head and chunk boundaries are exercised;
- joined gzip members;
- multiple zstd frames;
- truncated gzip and zstd input, each giving the cut-short error;
- corrupt gzip input, giving zlib's message;
- files of zero to three bytes;
- input from stdin.

In every case, `read_uncompressed` should give exactly the text it gave before.